When a focused control on a form is hidden or disabled, the form keeps it as its focused control. A following Space or Return then goes to a button that nobody can see or use. Instead, the focus should move on to the next control in tab order, exactly as Tab from that control would. The keyboard must never act on an invisible or disabled control.

Today TControl::SetVisible only invalidates the area, and SetEnabled only invalidates. Neither tells the parent, so TForm's focused_ stays on a control whose CanFocus is now false. Only TKivArrayBtn::SetTabStop deals with this, in its own way: it casts Parent() to TForm, clears the focus and calls SelectNext. The grid test even needs an extra Tab to get off a hidden grid. I'll give ControlParent a virtual hook, FocusableChanged, that does nothing by default. SetVisible(false) and SetEnabled(false) call it, and so does SetTabStop(false) in place of its dynamic_cast. The grid then no longer includes form.h.

In TForm the hook acts only if the control is the focused one and no longer CanFocus. I can't reuse SelectNext directly, because TabList drops the control that just lost focus, so there is no position to step from. Instead TabList takes an optional extra control to keep in the list. I find that control's index and move to the entry after it, wrapping around. If it is the only entry, the focus becomes nullptr. The grid still clears its own FFocused mark when its parent never gave it the focus.

The test should cover both hidden and disabled. Put a focusable control earlier in tab order by creation order to prove the focus moves forward, not to the first one. Check FocusedControl and that Space reaches k and never x's OnClick. The grid keyboard test should drop its Tab and expect propbtn focused right away.